Building a long movie, such as a slideshow where one picture stays up for hours, is costly. The writer needs a per-frame sound table handed in, and it may gather per-sample data, so memory grows with length. A movie with more frames than its 32-bit index can hold is not refused and could come out corrupt. Writing a long movie also cannot be interrupted. The writer should refuse movies it cannot index, keep per-frame cost near the index entry, and stop when asked.

Today QuickTimeVideo carries a soundBy vector that the caller must fill with one entry per frame. WriteQuickTime rejects the video when soundBy.size() differs from the sample count. It also builds per-sample video tables in memory before writing. The sound position beside each frame follows from the frame duration, the time scale and the sound rate, so I plan to compute it when needed: round (k+1)·frameDuration rescaled to the sound rate to the nearest sample. With that, the vector and the size check go away. The header comment moves onto WriteQuickTime and states the rule. A repeated frame should then cost only its index entry, a size and an offset, and not the picture again.

The index uses 32-bit counts and box sizes. At 12 bytes a frame, 300,000,000 frames is a safe ceiling, so I add a constant for it, and a check that fails with an error mentioning the index before the file is opened. A real test can't build 300 million frames, so a process-wide override settable from tests is needed, with 0 restoring the constant. I make it atomic. WriteQuickTime also takes an optional stopped callback, queried between frames, that ends the write with "stopped". The function header needs including for it.

Tests should cover several points. A test with a 1000-frame limit should refuse frame 1001, leave no file behind and reset the override afterwards. Another should check that 200,001 repeats add at most about 8 bytes a frame. A multi-hour movie should open again. Callers that filled soundBy must be updated.